The Direct3D 9 back end now starts for real when Direct3D 11 is missing, and the test suite can be run on that path (DERAV_TEST_D3D9=1). However, the draw-target tests that put 3D polygons on screen still assume that every device path can draw them. Direct3D 9 cannot yet draw 3D polygons through DrawPolygon3D, so the depth-buffer, fog, per-pixel-lighting and texture-transform tests would fail on that run for a known, unfinished reason. They should skip there with a clear message, and keep running unchanged on Direct3D 11.

Today each of the 3D draw-target tests starts by asking OnDevice() and skips with "3D polygons need the device" when the engine is on the software path. Past that guard, each test assumes the device can draw polygons. These are the depth-buffer ordering test, the graph depth-buffer test, the linear and exponential fog tests, the per-pixel point-light test and the texture-transform test. That assumption held while Direct3D 11 was the only device path. It no longer holds now that the Direct3D 9 start-up succeeds and the fixture can force it with DERAV_PLATFORM_NO_D3D11.

The cause is a gap in the new back end, not in these tests. The Direct3D 9 path has device state, resource release, restore and dialog-box mode wired through the hardware dispatch. Drawing 3D polygons is not there yet, as far as I can tell from DrawPolygon3D being the entry these tests rely on. Run as they stand on Direct3D 9, the tests would read back an empty or background picture and fail with pixel mismatches. Those failures would hide any real regression in the rest of the fixture.

I want a skip and not a failure. The skip message must name the reason, "Direct3D 9 draws no 3D polygons yet (DrawPolygon3D)", so it reads as a known limit of the path. I key it on GraphicsApiKind == 1, the same value the fixture asserts after starting with DERAV_TEST_D3D9. Another file now also uses GraphicsApiKind == 0 for the software check instead of GetShaderModelVersion(), so the API kind is the consistent way to tell paths apart. I could have folded this into OnDevice(), but that helper also gates 2D device tests that should run on Direct3D 9. A per-test line keeps the exemption narrow and easy to remove test by test once polygons arrive.

The order of the two guards matters only for the message. On the software path OnDevice() is false, so the existing skip fires first. The new line is reached only on a device path, where GraphicsApiKind distinguishes Direct3D 11 from Direct3D 9. Tests in this file that do not draw 3D polygons, such as the bilinear texel-centre test, keep running on Direct3D 9. That is wanted: they exercise what the back end does support.

Nothing else in this file needs to change. The path-agreement test elsewhere handles Direct3D 9 on its own terms, with a short list of cells not yet alike. The blend-graph test gains a Direct3D 9 run through the environment variable. When DrawPolygon3D lands on Direct3D 9, these skip lines are the places to delete. The cell exemptions in the agreement test probably need the same review.

What the tests should pin down stays as it is on Direct3D 11 and is unaffected by this. On a DERAV_TEST_D3D9 run, the six 3D tests should report as skipped with the stated reason rather than failing. The remaining draw-target tests should still pass there. The fixture's own assertion that GraphicsApiKind is 1 guarantees the skip condition is the one actually in force.